At start-up the program runs the external updater in check mode and waits for it without limit. If the updater hangs or never answers, start-up stalls forever. The check should give up after a bounded time, end the updater, report no update, and log a warning.

Today update_available spawns the wyUpdate program with "/quickcheck /justcheck" and calls process_join, which blocks until the child exits. It then compares the exit code with update_available_code. A silent updater therefore holds the caller indefinitely. The posix provider also leaves terminate and running unset, so nothing can watch or end a child. I give update_available a std::chrono::milliseconds limit. It calls a new process_join_within, which polls running until a deadline, then calls terminate and join and returns nullopt. A provider without those two callbacks just joins. I prefer this to a blocking wait with a signal-based timeout, because it stays inside the provider abstraction.

On posix, running uses waitid with WNOHANG|WNOWAIT, so the later join can still reap the child. EINTR is retried. terminate sends SIGKILL. When the join times out, I log a warning with the limit in seconds and return false. The header comment and the start-up caller change too. Tests should cover exit codes 0, 1 and 2, and an updater that sleeps: it must return false quickly and its pid must be gone.